When the preferences cannot be saved, the warning is built from English clauses hard-coded in the settings store and main. The document store words its own failures through a separate, different path. The same failure should give the same message whichever file it hits, worded from the program's string resources. That makes the wording consistent and translatable.

Right now QtSettingsStore::Save writes a fixed English clause into error_ at each exit point. That covers the folder that cannot be made, a turn that is busy or unusable, a file that is unreadable or damaged, no working copy, and contents not written in full. main then pastes that clause into its own sentence. KelpoDoc decides its document messages in TellDocumentNotStored, with its own Reason helper. So the two stores drift apart. The settings store also throws away the system error code for a failed replacement, and it turns the unreadable errno into text too early.

I want the store to record what failed as a StoreFailure: a status, the file, and an optional system error. The header then exposes it through failure(), beside errorText(), and main fills the message with Store_Message for kSettingsFile. I keep errorText() and derive it from the same failure through Store_Reason, so other callers keep working. Save must reset failure_ to kOk at the start, so that a successful save after a failed one reads clean.

Tests should check each failure path's status. They should check that a nonzero errno survives into systemError, and that the reset happens.